The console tests check that a machine without a phone number is never dialled, but they do it in the wrong place. The data-driven "no dial" test fakes that case by selecting an empty machine directly on the session, outside the real window and list. I want that check moved to the window test, where numberless machines are really selected from the list, so it covers what an operator can actually do. The "no dial" test should then cover only cancelled or pattern-only file choices. The tests should also write their fixture files through the project's shared whole-file writer, not a private helper of their own.

Today noDial mixes two unrelated situations behind an int column. Command 0 means "no machine selected": the test calls session.select with an empty name and "no number", clicks Command2, Command9 and Command6, and expects no boxes and no dialogs. Commands 7 and 12 mean "All" and "Telemetry write" with a cancelled or pattern-only file name, and they expect FileCancelled. The first verify has a compound condition, `command > 0 || shown().isEmpty()`, and the FileCancelled comparison depends on `command > 0`. Both exist only to carry the odd first row. The numberless case is also staged by hand on the session. The window test already builds a list in which every row except the first leaves all commands disabled, so that is the realistic place to check it.

In window(), inside the loop over rows, I will call the same three handlers for every row other than row 0, using member pointers to CallSession. Row 0 has a number and would really dial, so it is skipped. After the loop I will verify that no dialog was shown. The QCOMPARE that follows, which checks that the opened numbers are exactly "3351234567", then also shows that the extra clicks on numberless machines opened nothing. I am calling the session handlers directly and not clicking the disabled buttons. A disabled button would never fire, so clicking it proves nothing about the session's own guard. The guard is what the old row tested, and calling the handlers keeps that. The comment above window() gains "and is never dialled" to say so.

noDial then becomes a plain bool column, all versus Telemetry write, with three rows. The body is a single ternary that picks Command7_Click or Command12_Click. After it the test verifies that no box was shown, that FileCancelled is set, and that the modem received nothing. The cancelled row passes an empty string, so chooseFileNext gets a null QString, the same as before. The comment shrinks to match.

Separately, MachineRig's static write helper only repeats a whole-file write that MachineFiles probably already offers as writeWholeFile. The job tests switch to that call with `.ok()`, both in storeScripts and in the two places that plant fixture files, and the rig's private copy goes. I still need to check that nothing else uses MachineRig::write before deleting it.